The global replacement allocation and deallocation functions in this allocation-counting code are each written on a single line. They are the plain, array, aligned and nothrow forms of operator new, plus the matching operator delete overloads. Several of these lines are long, and they do not follow the brace-and-body layout the project's formatter expects, so a format check probably flags the file. I want these definitions laid out in the project's usual style. Their behaviour must stay exactly the same, so that counting keeps working and the file passes formatting cleanly.

Right now the file defines the global replacements for operator new and operator new[]: the plain form, the std::align_val_t form and the std::nothrow_t form. Each forwards to the anonymous-namespace helper counted. The plain and nothrow forms pass 0 as the alignment. The aligned forms pass static_cast<std::size_t>(a). Every operator delete and delete[] overload, whether plain, sized, aligned or sized-and-aligned, simply calls std::free. All fourteen are one-liners. That is the only problem: the layout, not the logic. The longest ones, such as the aligned operator new[], are well beyond a normal line width. They also put the body on the signature line, which the formatter probably does not allow for non-trivial functions.

I could wrap the block in formatter-off markers, or loosen the formatter's short-function rule. Both would leave this one spot looking different from the rest of the code, and would hide future drift. Reformatting each definition so its body sits on its own line inside braces is the plain fix and matches how other functions in the project are likely written. Other files may get the same treatment in the same pass; that still needs a look.

The edge cases are all about not changing anything by accident. Every signature has to keep its exact parameter list, and noexcept has to stay on the nothrow news and all the deletes, or the replacements stop matching the standard declarations. Each body must keep calling the same function with the same arguments, especially the alignment cast in the aligned news. Nothing is added or removed from the set of overloads. For testing, the existing allocation-counting checks should give the same results as before, and running the formatter over the file should report no further changes.